The MIDI input box on the Remote page of the configuration dialog shows the device the program is actually running with, not the stored setting. OK writes that box only if the Remote page was opened. So what gets stored for the MIDI input device depends on which pages the operator happened to visit. If the stored device is no longer present, an unopened page leaves the stale value in place, while an opened one stores -1. OK should store the same MIDI input device whichever pages were opened.

Today the MIDI device box is built inline in BuildMidiAndContacts. It is a ComboIndexBinding on "MidiInDeviceID" over FCT_MIDI::MidiDeviceNames(true), and its Running hook returns FCT_MIDI::MidiInDeviceID[0], so the box reflects the opened device and shows none when the list doesn't hold it. FrmConf::OK writes only built pages, so if the operator never clicks the Remote tab, the binding never exists and the registry keeps whatever it had. That is the inconsistency: the displayed value and the stored value can differ, and OK's result depends on navigation.

I'll pull the binding construction into a helper in the anonymous namespace, MidiDeviceBinding(box). The page then binds the result of that helper. I'll also add a static ConfPageRemote::WriteUnbuilt that builds a throwaway platform::ComboBox, creates the same binding, and calls Load then Write. Reusing the exact binding keeps the unopened path from drifting away from what the page would show. I prefer this over building the whole Remote page behind the operator's back, which would also write every other Remote field, or over duplicating the index logic. FrmConf::OK calls WriteUnbuilt only when PageLoaded(RemotePage) is false, so an opened page isn't written twice.

A test should cover two cases. First, with devices present and index 1 open, OK stores "1" whether or not tab 11 was opened. Second, with the device list emptied, both paths store "-1", and -1 read back opens nothing even after a device reappears.